The new random-sampling maps (Marnisa, and Dravix with its per-cell probe count) need gateway support. Callers must be able to pass an optional non-negative count, such as probes per cell, and get a clear error naming the argument when it is wrong. When a call is not given a seed, its random generator needs a default seed. That way, map calls without explicit seeds still draw different numbers from run to run.

The shared gateway helper class already reads the raster and label arguments and reports failures through fail(kind, message), using size_text for shape descriptions. It has nothing for scalar count arguments, and nothing that picks a generator seed. The sampling maps take a crt_rand generator and, for Dravix, a probes-per-cell count that defaults to rw::default_probes_per_cell. So each gateway would otherwise parse these by hand. I'll add read_count, which takes the mxArray, the error kind and the argument name. It accepts only a real int32 scalar, which matches the int32 style the labels already use. It rejects complex values, other classes and non-scalars with a message that suggests int32(12) and reports the actual size, and it rejects negative values with the number shown. Zero is allowed.

For seeding I'll add clock_seed, which is time(nullptr) truncated to uint32. I'm documenting that calls within the same second get identical draws rather than hiding it. A finer clock or std::random_device are the alternatives. But plain wall-clock seconds keep results reproducible if the user notes the time, and they need only <ctime>. Tests should pin down that int32(0) is accepted, that -1, double 12, int32([1 2]) and complex int32 are each rejected with the argument's name, and that the gateways probably still need to be wired to call these.